The logic that takes up to `n` values off the runs on top of a node is currently tied to one layer's node types. Other layers need the same behaviour. It should live in one shared place, so the counting and partial-run handling stay consistent and are not copied for each layer.

Today `skip_runs(URef, uint64_t&)` sits in an anonymous namespace next to `pop_levels`. It loops while `n > 0`. On each pass it reads the node as a `USegment` through `as_usegment`, calls `interruption_point()`, and checks the run's length. If `n` is smaller than the length, it returns `drop_urun(s, n)` and sets `n` to zero. Otherwise it subtracts the length and moves to `s->next`. The only parts specific to this layer are the node reference type, the segment cast and the drop function. So I am lifting the loop into a template over `NodeRef`, an `AsSegment` callable and a `DropTop` callable, in the shared header next to `children_of`. The existing function becomes a thin wrapper that passes in `as_usegment` and `drop_urun`.

I pick callables over a traits class because each layer already has free functions with these shapes. I read the length into a `uint64_t` once. The cast to `uint32_t` is only taken when `n < len`, so it stays below the length and matches the old code. The edge cases are unchanged: `n == 0` returns the node untouched, a non-segment node stops the loop with `n` left over, and a run of exactly `n` values is skipped whole. Tests should pin down each of these cases for the existing layer.

The unrelated `with_runs_.reserve` removal in that file is a separate cleanup.